Commands like norvex apply mishandle file names whose characters the terminal's text encoding does not carry the same way as the file system. The outline, compare file or output can fail to open or get the wrong name. Paths should reach the runtime exactly as named on disk.

RunApply turns the absolute outline, compare and output paths into wide text with WideFromTerminal before handing them to DIF_Apply. That treats a file name as though it were text typed at the terminal. Where the two encodings differ, a name with non-ASCII characters can be converted wrongly, and the runtime then looks for, or writes, a different file. The same mistake runs through the other commands: diff, show, check, merge and the OpenedOutline constructor. So I am moving all of them to a conversion meant for file names, WideFromName, at each call site.

I am not changing AbsolutePath or WideFromTerminal itself. Merge labels are real terminal text and should keep WideFromTerminal, so the split belongs where each string is used. ReportTrouble still builds its message from the narrow options.comparePath, unchanged. A test should run apply with non-ASCII names for all three paths and check that the output appears under exactly the given name.